When a path longer than PATH_MAX comes into the main window directly, it is reported as "File not found" even though it exists. This happens for a file or folder given on the command line, typed into the file box with Enter, or dropped onto the window. The folder search already walks into such deep paths and reports files inside them. Starting a search from a folder whose own path is that long also fails. Both should work: a deep file or folder added any way should be found and queued like a short one, and a truly missing deep path should still be reported by name.

In this POSIX platform file, the helper class TPathAt handles paths of any length. It is defined inside the anonymous namespace and used by ReadDirectoryEntry. While PATH_MAX or more characters remain, it opens the longest run of whole leading folders that fits in one call, using openat with O_PATH. The rest is left as a name relative to that descriptor. Two other places do not use it. The main window's AddPath asks std::filesystem::status for the whole name, which fails past PATH_MAX, so the path looks missing. The folder search opens its starting folder with a plain ::open, so it only reaches deep paths once it is already descending by descriptor.

The fix is to share TPathAt rather than copy it. I will move it, unchanged, into its own POSIX header that both this file and the folder search include. The search's Run then opens its top folder through openat on TPathAt's Folder and Name, and passes -1 to Enter when the object is not valid. For the window, a platform-level PathKind function is cleaner than adding POSIX code to the Qt form. It answers nothing, folder or file. The POSIX version builds a TPathAt and calls fstatat with flag 0, so links are followed. It returns nothing when the path is empty, when TPathAt is not valid, or when the stat fails. A directory mode gives folder, and any other mode gives file, so FIFOs and devices count as files. The Windows version needs the same function too. It can keep the std::filesystem::status check on the widened name, with an explicit empty check first.

On edge cases: for an empty path, TPathAt leaves Name as "" and fstatat would fail anyway, but checking Path.empty() first makes the intent plain. A dangling link fails fstatat and so names nothing, matching the old exists() result. TPathAt holds a pointer into the caller's string, and the rvalue constructor is deleted, so passing a named std::string in PathKind is fine. The header comment should spell out each of these cases.

AddPath then switches on the kind it gets back. It drops the filesystem and system_error includes and includes the platform files header instead. The folder-search test's local TDeepChain class should move to a shared support header, so the main-window tests can build the same deep tree.

The tests should pin down several things. The folder search must find the bottom file when it starts both from the top folder and from the deepest folder, whose path is itself past PATH_MAX. The main window must queue a deep file and a deep folder given on the command line, through Enter in the file box and by a drop. A missing name under the deep folder must produce exactly one "File not found" message that names it.